A button's ToolTipText property and the host widget's tooltip drift apart. If a property bag has no ToolTipText entry, the host keeps its tooltip but ToolTipText reads empty. Text set straight on the widget's tooltip later is not seen by ToolTipText either. ToolTipText should always report what the tip will actually show. Separately, a disabled button still turns hot when the mouse moves over it, and it should not.

In ReadProperties I call setToolTip with the bag's ToolTipText, falling back to the current toolTip(). The next line, though, reads ToolTipText into m_toolTipText with an empty default. So when the key is missing, the host keeps its text and the record is blank. The fix is to give that second read the same fallback. After a direct setToolTip, m_toolTipText only catches up in buildToolTip, and only when no tip window exists yet. Any later change is lost.

QWidget::setToolTip is not virtual, so I cannot override it. Qt does send a ToolTipChange event when the tooltip changes, and our event() override already runs for every event. After QWidget::event, I copy toolTip() into m_toolTipText on that event. The trap is buildToolTip. It empties the host tooltip on purpose so the host's own tip does not show beside ours, and that emptying would also fire ToolTipChange and wipe the record. I set a member flag, m_hidingHostTip, around that one setToolTip call and skip the sync while it is set. The flag has to be declared in the header. This relies on the event arriving synchronously inside setToolTip, which I believe is how Qt delivers it, but it is worth a check.

In zSubclass_Proc, MouseMove moves the button to StateHot whenever m_mouseInside is false. I add an isEnabled() check so a disabled button stays out of the hot state.

Tests should pin down four things:
- ReadProperties with no ToolTipText key keeps the host text in ToolTipText.
- setToolTip after construction updates ToolTipText.
- Building the custom tip clears the host tooltip but keeps ToolTipText.
- A disabled button does not go hot on mouse move.

QString PrintTo helpers in the test support will make failures readable.